The debugger's XML service has whole areas no test exercises: how values of each kind are typed, eval of files with and without a byte order mark, print output, the dictionary requests, stepping, halt and profiling. Some of these are wrong. A reference that names a class is not typed by that class. Reading an unmarked file that is not valid UTF-8 can fail badly when no system encoder exists. A listing that fails partway may leave the engine's announced outside access unbalanced. I want these behaviours fixed and pinned down by tests so debugger front ends can rely on them.

Today the service's tests stop at evaluation, property listings, breakpoints and flags. The rest of the commands are untested. Reading around them, I find three weak spots. First, typeNameOf checks for an object and asks it for its class name. An unbound reference (a Variant built from a count, a class name and no object) does not match that branch and falls through to the generic kind names. A client then sees a meaningless type where "Thing" is what it should see. The reference already carries its class name, so returning value.toString() for isUnboundReference values gives the client the useful answer.

Second, readSourceFile tries UTF-8 on an unmarked file. On a character conversion or partial character error it retries with the system encoder's first name, and it calls LxCore::systemEncoder()->getNames without checking the pointer. On a platform with no system encoder that dereferences null. I fetch the encoder once and only retry when it exists. Otherwise the UTF-8 status stands and the error goes back to the caller. Marked files skip all of this because the byte order mark picks the encoding. So the test writes one plain UTF-8 file containing an accented character and one UTF-16LE file with an FF FE mark. It checks that each comes back with the expected CDATA.

Third, listing properties raises the engine's error-hook suppression through suppressErrorHook, and the listing also announces an outside access through notifyAccess. Those are two separate calls, each with its own exit path. The failing-listing test already shows several ways out: a bad object expression, an invalid prototype ending with 45, a slot in its created state. Any of these could lower one counter and not the other. I would rather not keep a bare on/off method that every caller must pair by hand. I will remove suppressErrorHook from the engine's interface and have the suppression and the access end together on every exit, probably through one scoped object. Other callers of suppressErrorHook still need a look so they move to the same form. The test adds a Callback that counts "accs" notifications up and down. It asserts the depth is back to zero after the failed listings, and that a later error still breaks into the debugger once.

The remaining tests pin behaviour I expect to keep. Values from script get typed undefined, null, boolean, number, Array, Function or Object. The printed text comes from toString, and a throwing toString yields type "error". Rect values and unbound references go straight through DebugXML::valueElement. Print with no output stream returns nothing, and with a stream it writes its children's markup verbatim. Dictionary commands answer, including statically without an engine. An unknown element name gives 2 with "Line is undefined", and an unknown dictionary gives -36. The tofront command does nothing here and sets no error.

For run control, a breakpoint on the call line followed by stepinto lands in f. I accept line 1 or 2 there, since the engine may place its first line hook on the function header. Stepover then advances exactly one line in f, and stepout returns to line 6. Halt while stopped must end the run with -34 and "Execution halted".

For profiling, the expected reply groups records by file and then by function, with top-level code as a nameless function and lines one-based. Level 1 drops time. Erase and clear-profiling empty the records. An eval with profiling="-2147483648" must clamp rather than overflow, hand its records back with the reply, and restore level 0. A positive level keeps the records afterwards.